When the square LU factorization is given too little workspace, it should return -5, leave the caller's index array untouched, and report in info lengths that are enough for a second attempt. This is only checked today for a symmetric pattern (the 2-D Laplacian). For a pattern with no mirrored entries, the reported lengths need to be trustworthy too, so that a caller can retry with exactly those sizes and get a correct solve.

The existing short-storage test builds a Laplacian, which is structurally symmetric. It gives the kernel room for the matrix only (2 * ne + 1 and ne), expects -5, and retries with the sizes it reports. For a symmetric pattern the shortage can probably be judged from the ordering alone. For an unsymmetric pattern, the fill depends on the full analysis, including pivoting. So the lengths reported in info[18] and info[20] come from a different path, and nothing pins that path down. If it underestimates, a caller following the documented retry would fail a second time. If it scribbles on index before bailing out, the retry would run on damaged input.

I want a matrix whose pattern has no symmetric counterpart at all. I use a diagonal of 4 and entries -1, -0.5 and -0.25 at cyclic offsets 1, 7 and 13 in each row, with n = 900. No entry is then mirrored across the diagonal for this n, and the strong diagonal keeps it well conditioned. x runs from 1 up toward 2, and b is built as A times x, so the error can be checked exactly.

The test should pin four things. The first call returns -5. index is unchanged afterwards. A fresh call sized with info[18] and info[20] returns 0. The solve from that call matches x to within 1e-12. If the kernel's unsymmetric branch reports too little today, the fix belongs in the kernel itself and still needs a look. This test is what shows whether it does.